The aged balance report for parties misbehaves when a party's opening carry-forward has no date. It is meant to treat that amount as dated far in the past. Instead, the fallback date is typed differently from the surrounding columns and from the :au cut-off, and the union and filters don't line up cleanly. Undated carry-forwards should be included, bucketed and compared against the cut-off consistently, like every other row.

In dettes(), one branch of the union builds rows from the party table's carry-forward: it uses coalesce(P.DATEREPORT, cast('1900-01-01' as date)) as the row date and repeats that expression in the filter against :au. avoirs() filters negative carry-forwards the same way. The other branches feed F.DATELE and R.DATELE into the same column. When DATEREPORT is null, the coalesce mixes a date literal with a column that is probably a timestamp. It also compares against :au, which is likely bound as a timestamp too. That gives the union column a mixed type, and some engines then reject the union or compare the values differently. I'll cast the sentinel as timestamp in all three places so the fallback matches DATEREPORT and the other branches. Changing DATEREPORT or the binding of :au would touch more code for no gain.

The sentinel date itself stays the same, so undated carry-forwards still fall into the oldest age bucket. The REPORT > 0 and REPORT < 0 conditions are also unchanged. Separately, the report layout stops bolding the TOTAL column. That change is cosmetic and unrelated to the query. A test should cover a party with a null DATEREPORT and a nonzero REPORT, in both the debt and credit direction. It should check that the row is included at a given :au, lands in the oldest column, and that the union runs without a type error.